The "loop_input" option is accepted, but nothing happens with it. An input set to loop plays once and then ends, as if the option were not there. It should behave the way ffmpeg's loop_input does: at the end of the file, start again from the beginning, with timestamps that keep increasing. This matters for things like repeating a still image or a short clip.

In MainLoop, a negative read marks the file at eof and either switches segment in join mode or finishes. The loop request is stored only in the options: OpenInputFile carries a comment saying looping happens by seeking back, but nothing does it. I need to copy loopInput into the TInputFile. Then, on a negative read in non-join mode, I seek back and continue. Join mode already gives end-of-file its own meaning through SwitchSegment, so I leave looping out of it. I could reopen the input instead, but seeking with av_seek_frame to start_time (or 0 when it is unknown) with AVSEEK_FLAG_BACKWARD is cheaper and keeps the stream table intact.

If the duration is unknown or not positive, or the seek fails, I fall back to the normal eof path. That avoids spinning forever. Before the jump, each decoding stream gets a null packet through ProcessPacket to drain frames from the first pass, and then avcodec_flush_buffers. tsOffset grows by the duration so timestamps keep rising. A test should check that the output runs about twice the input length, or that the run keeps going until a limit is reached.